The fixture's Host() helper sometimes fails the test right after a host is started. A load can return while the new dravix process is still starting and does not yet show that name. Host() should still find the single host reliably in that window, so the tests stop being flaky.

Host() currently calls Children("dravix") once, expects exactly one match, and returns that child's u64ProcessId or 0. A load returns once the host's exec is under way, not once it has finished. A test that calls Host() straight after a load can therefore find no process named dravix and fail. The failure is a race in the helper, not a real fault in the code under test. The other tests now call Host() straight after Load, before InterfaceOpen, so the window matters more than before.

I'll re-poll instead of checking once. Up to 200 times, sleeping 10 ms each time, I call Children("dravix") again until exactly one child appears. That allows about two seconds, which is plenty for an exec and costs nothing when the host is already visible. After the loop I keep the EXPECT_EQ on a size of one, so zero or several hosts still fail the test after the wait. The file needs <thread> and <chrono> for the sleep. I will check whether those headers come in transitively. I will also update the comment to explain the wait.